The page bridge in the GTK shell has two problems. Commands that carry raw bytes don't work. The bridge only looks for an ArrayBuffer or typed array under "args", but typed arrays posted from the page come through as plain objects, so the bytes are never recognised. Replies also come back to the page as objects, and the keys lose their order on the way across, even though records are written in field order. Pages need a way to send bytes that actually arrives. They also need to get each reply's envelope back with its key order intact.

Today on_page_message reads the command name and then asks property_bytes for an ArrayBuffer or typed array under "args". If it finds one, the call is flagged as a bytes payload and the raw bytes go into args_json. Otherwise "args" is read as JSON. The trouble is that a typed array posted from the page's process shows up as a plain object. Neither jsc_value_is_array_buffer nor jsc_value_is_typed_array matches it, so the bytes branch never fires and the payload gets handled as JSON arguments. On the way back, reply parses the envelope into a JSCValue and returns that object. Crossing back to the page's process, the object loses its key order. That matters here because records are written in field order.

For input, I want a form of bytes that survives serialisation: a plain array of numbers from 0 to 255. The page will send it as {cmd, bytes: […]} under its own key, "bytes", not overloaded onto "args", so a JSON args array can never be read as bytes by mistake. property_bytes gains an array branch. It reads "length", clamps negative values to zero, then fetches each element by index and keeps only the low eight bits of its int32 value. I'll keep the ArrayBuffer and typed array branches in case one ever arrives whole. In the typed array branch the count returned by jsc_value_typed_array_get_data is in elements, and jsc_value_typed_array_get_size gives the byte length, which is what should be copied.

Size needs a bound. A page could post a very long array, and the loop would copy every element before anything looked at it. The handler refuses every key of a bytes payload whatever it holds, so I'll cap every branch at one mebibyte (1 << 20) with std::min. That keeps the cost of a refusal bounded. The copied length then never exceeds the cap, whatever the page claims. I have to remember to unref the "length" value and each element value, and std::min/std::max need <algorithm>.

For output, the simplest fix that keeps key order is to send the envelope as JSON text and have the page's shim parse it. I still want the existing guarantee that a handler's answer that isn't JSON never reaches the page as such. So I'll parse once only to validate, clear any exception, drop the parsed value, and pick either the envelope or error_envelope("the command's answer is not JSON"). The chosen text goes back as a string built from GBytes with jsc_value_new_string_from_bytes. The old code only cleared the exception on failure. Clearing it every time is harmless and simpler. The header comment should be updated to describe both payload forms and the text reply.

Other pieces need to move with this. The page-side shim has to JSON.parse the reply, and it has to send bytes as an array under "bytes". Whatever builds that shim, probably in the page scheme or bridge code, still needs a look. Any callers that passed bytes under "args" need updating too.

Tests should cover several things. A {cmd, bytes:[…]} message should produce a bytes payload with exactly those bytes, including values above 127, which must come through as the matching char. An args array should stay JSON. An array longer than 1 << 20 should yield exactly 1 << 20 bytes. A reply should arrive as a string whose parsed keys keep their order, and a non-JSON answer should turn into the error envelope text.